When a firmware transfer fails today, all that comes out of it is a line in the diagnostics stream and a generic outcome. The run's events never learn which command failed, which page, block or bank it was carrying, how many units the transfer had, or what the drive answered: check condition with its sense bytes, another status, a timeout, or a good reply whose read-back did not match. The dialog and anything else listening to a run should get that detail before the outcome, so a failure can be reported and told apart without anyone reading the raw log.

Right now the page commands on DriveCommands return bool, and SendVendorPage returns bool too. So the moment a command fails, the sense bytes and the status are already gone. VerifiedPages ties the write, the read-back and the compare into a single && expression, which means its caller has no way to tell which of the three went wrong. After five consecutive failures it writes "Error Happen in ID … OFFSET 0x…" to diagnostics and returns false. That line is the only trace anything leaves. TransferContext holds the commands, the clock, the diagnostics, the image, the length and the model code, and none of those reaches the run's events.

My plan is to have the page commands return CommandReply, so that what the drive said survives the call. Next I add a CommandFailure record carrying a command name, a unit, an index counted from 1, a count and the reply, and give RunEvents a Failed hook that fires before the outcome. TransferContext gets a reference to the events. I could have packed more into the diagnostics text or pushed the reply into OutcomeCode. But diagnostics is free text that nothing parses, and OutcomeCode chooses fixed log lines and a box. A structured event is what a caller can actually act on.

In VerifiedPages I split the old && into three separate steps and record after each one. A failed write is "page write", a failed read is "page read-back", and a good read whose bytes differ is "page read-back compare". In that last case the reply is still good, and that is how a corrupt read-back stays distinguishable from a drive error. The retry loop keeps the last attempt in lastFailure_ and fills in unit "page", the page number and length_ / kPage only when it gives up. Failed is therefore called once per failed transfer, not once per attempt. The vendor page path does the same thing with the name "signed page".

Every RunEvents implementation now needs a Failed override. RecordingReporter collects failures, Evaluation passes them through, UpdateDialog keeps the last one in an optional and exposes it through LastFailure, and the benchmark gets a SilentEvents whose methods do nothing except Ask, which answers Cancel. Each place that builds a TransferContext has to pass events, including the test's Context helper, which will hand over its reporter. While I'm in that file I want to drop the local kTwoBankModel string in favour of the model traits header. The two-bank check still needs a look once that's done.

The tests should pin down exactly one failure per failed transfer, the right index, and the reply category. For signed pages there are three cases: an invalid-field sense on page 2 should surface as CheckCondition with those sense bytes, a busy status 0x08 on page 3 as OtherStatus with no sense, and a timeout on page 1 as TimedOut. In each case the count is 3 and the unit is "page". Because the loop restarts the drive for every case, I clear reporter.failures first. For buffer pages I use a read-back corrupted every time on a two-page image. That should produce "page read-back compare" with index 1 of 2 and a good reply, which confirms that the read itself completed and that the error belongs to the compare.